The uninstall end-to-end tests decide too early that nothing else happened. The check that the uninstaller copy ran exactly once looks at the run records while the copy may still be going. The silent-stop check waits a fixed second and then concludes that nothing was started. After Cancel, it only waits for Start to exit and ignores any box that comes up meanwhile. A slow machine can let a late run or box slip past, and a fast one wastes time. The tests should judge the records only once Start and everything it launched have ended, and should fail on any box shown at the close.

Right now the helper that waits for the uninstaller copy checks `runs.size()` equal to 1 straight after the first run appears. A second start that lands a moment later would never be counted. In `press_and_expect_stop`, I press Uninstall, settle, sleep 1000 ms "for a wrongly started copy to show up", and then assert that `result_` does not exist. After Cancel I call `robot_wait_exit` and check the code is 0. Both guesses at timing are wrong in the same way. A record means nothing until the process tree that could write it is gone. A fixed sleep is either too short under load or just dead time.

The fix is to wait on the real end condition. For the copy, I keep the checks on the copy's bytes and its read-only flag as they are. Then I wait with `robot_wait_tree_exit(p, kLimit)`, read the records again, and only then assert the count of one, with a message saying it was started more than once. For the stop case, I drop the sleep. I still check right away that there is no box, the panel is visible and Start has not ended. I move the check on the result file to after Cancel. After Cancel I use `robot_run_closing_boxes`, which gives me exit status and code plus any boxes that came up, so each box becomes a failure showing its caption and text rather than a hang or a missed signal. Then I wait for the tree to exit and assert nothing was recorded.

I could have polled the result file for a while instead. That still only bounds time, though, and proves nothing, whereas tree exit is a fact. The same pattern shows up in the sibling tests: `final_runs` in the start-panel tests, `StartRun::finish`, and the shell-open tests now wait for children. This file should match them.

What a test should pin down is that a second start, or a box at close, fails the test whatever the machine speed. It should also stay stable, because each wait is bounded by `kLimit`. I also rewrap one overlong `ASSERT_LT` in the old-copy test.